The About and website items in a note's context menu are still placeholders: clicking them does nothing. We want About to open a proper dialog with the program's version, and the website item to open the maker's site in the desktop browser. A note can be set to stay on top, and the About dialog must then appear above that note rather than hidden behind it. Once the dialog is closed, the note should be back on top. We also want an X11 test that checks this stacking.

Right now Note::handles rejects every command in kCommandsToCome, which holds OpenWebsite and ShowAbout. Their menu items exist but do nothing. I want to drop that list so that handles only rejects Command::None. Then runNoteCommand gets two new cases. ShowAbout calls dialogResponder().showAbout with the note's dialog owner inside a StayOnTopPause. OpenWebsite passes the maker's website to openWithDesktop. The pause matters because a note flagged _NET_WM_STATE_ABOVE would otherwise cover its own modal dialog. The question box already handles this, so the same pattern should work here.

Alongside this, versionText gets split out of programVersion, probably so the About window can format a version. main now parses --help and --version with QCommandLineParser before any display exists. It also sets the application window icon, which the dialog can inherit.

The new X11 test, aboutStandsAboveItsNote, should mirror questionStandsAboveItsNote. It first waits for the note to carry _NET_WM_STATE_ABOVE. Then it runs ShowAbout, and because the dialog is modal, the inspection happens from a single-shot timer. That timer finds the active modal widget, waits for the window manager to map it, records the stacking order, takes a screenshot, and clicks the button named cmdOK. So the About window needs an OK button with that object name. After the dialog closes, the test asserts that the about window sits higher in the stacking than the note. It also asserts that the ABOVE state comes back, which proves the pause restored stay-on-top. The test also needs QPushButton included.